Checking text for the first invalid UTF-8 byte is slow on large inputs because plain ASCII, which is most of any text, is examined one byte at a time. The scan should be faster on ASCII-heavy text and must still report exactly the same position.

Right now `firstInvalidUtf8` walks the bytes one by one. Each ASCII byte takes a comparison and an increment, and only bytes of 0x80 and above go into sequence decoding. I want to skip ASCII eight bytes at a time. I copy a word out with `std::memcpy`, which avoids alignment and aliasing trouble, and I test it against a mask of each byte's high bit. When a word has any high bit set, I stop skipping and let the existing per-byte code take over at that word's first byte. That code then steps through the word's remaining ASCII bytes one at a time and decodes from the real lead byte. So sequence handling does not change and nothing can be misreported. If the skip reaches the end of the text I break out, and any tail shorter than a word goes through the byte path.

The tests should place a bad byte, a complete three-byte sequence, and a truncated one at every offset across the first couple of words. That covers word edges, sequences that straddle two words, and truncation at the end of the text.